When a command fails by an exception, corvane should still print exactly one JSON envelope and return. That covers running out of memory while printing, and a reminder store that throws from its calls. Today an exception thrown in a completion handler on a store's thread, or one thrown while an asynchronous command is starting, can escape, end the process, leave `run` waiting forever, or print a second document after the first. Callers parse stdout as a single document, so each of these breaks them. In every such case the fixed "Error encoding to JSON" fallback should come out instead.

Today `run` dispatches the command and then either releases the semaphore itself or leaves that to the operation's completion handler before it acquires. Nothing catches inside `run`. An exception from the dispatch skips the release and the acquire, and main's catch prints the fallback text. Inside a completion handler it is worse. If `outputJSON` throws in `finishQuery` or in the request-access callback, the exception escapes onto the store's thread and the semaphore is never released. `run` can then block for good, or the process can end. There is also a race. If starting an asynchronous request throws after the handler has been registered, both `run` and the handler may try to answer.

I plan to make `run` itself answer on every path. It will wrap the dispatch in a catch-all. Completion handlers will go through a noexcept helper that catches and prints the fallback. An atomic flag will decide whether `run` or the handler owns the envelope, so only one of them prints and signals. The fallback printer also has to check whether a piece of an envelope is already out, so it never starts a second document. The alternative the code suggests is to keep relying on main's catch. That cannot reach handler threads, so I am not taking it. Main still needs a catch around argument repair and app construction, since `run` cannot answer for those. The store has to be declared last so its destructor joins threads while the semaphore and output are still alive.

Edge cases include an out-of-memory on the very first piece, where nothing has been printed yet and so the fallback is fine. Another is a store that throws synchronously from an async call after the completes state has been set. A third is the handler losing the race to `run`.

For the tests I need the in-memory test harness to accept a number of output pieces that throw `std::bad_alloc`. With one failing piece, I will check `list`, `reminders`, `special_reminders` and `request_access`. I will also use a store that throws from its calls and check `list`, `get`, `reminders` and `request_access`. Each case must return exactly the fallback document, and must neither throw nor hang.